When an earlier Tavo comparison is forgotten, its grids go with it, but the reference options still show whatever record was picked before. The view should return to its first reference, as at program start: Orig PCB in the Simulation view, Ref PCB otherwise.

Today `ShowPwiView` sets `SuppressPwiRefClick`, checks `OptPWIRef[0]`, calls `ShowPwiResults(PwiRecRefPcb)` and clears the flag. The flag makes sure the record is shown exactly once, whether or not checking the option raises its click. If the option is already on, no click comes. `frmGraph::ShowViewPanels` repeats the same sequence by hand. `ForgetEarlierComparison` only calls `tavo::ForgetWorkflow` and clears the temp-zone rows, so the previously chosen grid stays selected.

I will move the sequence into one `AnalysisUi` method that takes the record index, and call it from all three places rather than copy it a third time. That generalisation assumes an option's position in `OptPWIRef` equals its record index. `OptPWIRef[0]` pairs with `PwiRecRefPcb`, so that is probably true, but I still need to confirm that `PwiRecOrigPcb` maps to its own option. `ForgetEarlierComparison` chooses Orig PCB when `OptSimulation` is checked and Ref PCB otherwise. A test should check, for both views, that after forgetting a comparison the right option is checked and its grid is shown once.